The cumulative-constraint oracle tests each carry a private helper that loops over a list of cases and checks each one under a scoped trace. Other oracle test files probably need the same loop. The aim is one shared way to check a batch of oracle cases, so that test files stop duplicating it and failures keep naming the case.

In this file, `checkAll` walks a `std::vector<Case>`, opens a `SCOPED_TRACE(c.name)` for each case, and calls `checkOracle(c)`. The tests ConstantHeights, HeightVariables and GeneralVariantAndTimeLimits each build their cases and finish with `checkAll(cases)`. Nothing in that loop is specific to cumulative constraints. Because `checkOracle` and `Case` already come from shared test support, the batch loop belongs there as well, under the name `checkOracles`. I'd rather move it to that shared spot than keep a local copy here and in every other oracle test file.

So I delete the local helper and switch the three call sites to `checkOracles(cases)`. The shared version has to keep the per-case `SCOPED_TRACE` on `c.name`, or a failure in a long case list stops saying which case broke. It also has to take the vector by const reference the way the old helper did. I still need to check that the header declaring `checkOracle` now declares `checkOracles`, and that the other oracle tests move over too. No new test is needed: the three existing tests should run exactly the same cases as before and still pass.